The Configuration screen's module tree misbehaves in two ways. When the remembered module has left its slot, the screen should open with nothing selected and the tree focused, and settings changed before anything is picked should still go only to the module that was last current. Nothing should quietly move to another module just because the tree took the focus. The tree should also be usable from the keyboard and mouse, with no items hidden under other controls. Today parts of it are covered, and the module is read from its label text.

Today the Configuration screen builds a plain QTreeWidget itself. It works out a module's kind and card with parseModuleLabel, which checks whether the item text starts with "Quenby" or "Lorvex" and takes the last character as the slot digit. It also places the SL+ and SL- labels and edits over the tree's area, at rows 92 and 107, with opaque backgrounds, so they sit on top of tree items. Reading identity from text is fragile: a label that says something else leads to the wrong module, and a slot that is not a single digit gets the card of its last digit only. The overlapping edits hide items, so a mouse click can land on an edit instead of the item under it.

I am moving the tree into a shared ModuleTree. It is filled from the SlotTable and reports a ModuleSelection, with kind, card, mask and axis, taken from the table entry rather than from the label. The screen then creates a ModuleTree with its icons and drops its local parsing. I am also giving SL+ and SL- their own row inside a taller software-limit group box, and I am setting the tree's top padding from that box's height plus one, so its items start below the box. I am doing it this way instead of patching the parser, because other screens probably need the same tree, and the slot table is the real source of the facts.

The tricky case is a remembered module that is no longer present. Restore then finds nothing, and the tree ends up with no current item. When it gets focus, Qt tends to make the first item current, and that would fire a selection and silently switch the current card to whatever module comes first. The state must keep the old card, kind and axis mask until the user really chooses.

The tests in this file pin two things. First: after slot 5 is emptied and the screen reopens, the tree has focus, nothing is selected, and state still says card 5, Quenby, mask 2. Changing control 1005 should send quenbyMF_SET_HLMT(5,2,1,1) and nothing to lorvexMF_SET_HLMT, and Escape should return kResultReturn. Second: a fresh open chooses the first module, Down twice walks to Axis_X and then mask 2, and a mouse click on the Quenby's second axis selects card 5, which proves that the item is reachable and not covered.